When transparent faces (and smoothed overlay points) are blended into the 3D view, the framebuffer's alpha channel changes too. On platforms that composite the window using that alpha, the view turns see-through where those faces lie. The picture should stay fully opaque while its colours blend as before.

Right now DrawTransparentFaces enables GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and draws the mesh with every channel writable. The smooth-point path in DrawOverlay does the same. That blend function applies to the destination alpha as well, so a face drawn with alpha near one half leaves a fractional alpha in the framebuffer. A compositor that respects the window's alpha then lets the desktop show through. I would rather keep the colour blending and simply stop writing alpha: turn the alpha channel off with glColorMask around the blended draw and restore it afterwards. glBlendFuncSeparate could also keep alpha at one, but the mask is simpler and leaves the cleared opaque value in place.

The existing test in this file already checks the blended RGB at each face's pixel. I'll make the GL context current, read that same pixel back with glReadPixels (flipping y with m_cy - 1 - p.y), release the context, and assert that the alpha is 255.